The template watcher reads the whole shared store only when a feed loses its place. Anything no feed reports, such as a purged document or a change the server lost, therefore stays unnoticed indefinitely. We want a periodic full pass, spread randomly so the boards of one site do not run it at the same moment. The interval should be configurable and zero should turn it off.

Today WatcherTimings holds the backoff, client timeout, poll timeout and batch limit, but nothing about time between full passes. Inside the watcher, a boolean full_pass is set only when a feed loses its place. So SyncFromStorage is asked for only after a feed loss, and drift that no change feed reports is never corrected. I am adding an audit_interval to WatcherTimings, defaulting to 0 (none), so that existing callers and tests keep their behaviour. The service fills it from the config, which defaults to a day. Each wait needs to be drawn within ±10 % of the interval so that sites do not line up.

I am keeping that jitter as a separate pure function, jittered(interval, draw) with draw in [0, 1). That way the arithmetic can be tested without randomness or timers. A draw of 0 must give 900ms for 1000ms, 0.5 must give the interval itself, and 0.999 must give 1099ms. A test of the whole watcher should see repeated full passes, and no other syncs, on a short interval.